The blank-trimming helper is defined twice, once next to the line splitter and once in another source file, so the two copies could drift and trim differently. Parts and the other caller should trim identically from one shared helper. The splitter's comment also understates its callers: it is used on the /E value as well as on command lines.

Today the splitter's source file keeps its own trimmed_blanks in an anonymous namespace, and another source file carries an identical copy. Each copy trims only spaces from both ends, leaves tabs in place, and returns an empty view when the text is all spaces. I want one definition. So I move the splitter's copy out of its anonymous namespace, declare it in this header with a comment saying it trims blanks the way parts are trimmed and that tabs stay, and delete the other copy. The other file then needs to include this header, which I still have to check. I keep this copy rather than the other so the trimming stays beside split_line, which is what it describes. The result is a view into the caller's text, so callers must keep that text alive; both current uses probably do.

The comment on lib_GetLineParts3 also needs fixing. It should say that the dispatcher and the job call it, on a command line or on the /E value, that text which is not valid UTF-8 is read as Windows-1252, and that both callers take ten parts at most. A test should pin down that "  a b  " trims to "a b", that an all-space string gives an empty view, and that leading and trailing tabs survive.